Today the app always opens its main window on launch, even when it is started at login to watch folders in the background. It also has no tray presence, no notifications, and no way to reach the watch-folder, settings, about and feedback windows from a tray. At login the app should be able to start quietly in the background or minimized, with a tray item as the way in, so that watching folders does not put a window in the user's face.

Right now `start()` builds services, registers windows and, when `showMainWindow` is set, unconditionally shows "main". The main content is also still a placeholder unavailable view. The options carry no notion of how we were launched or whether a tray exists, so there is nothing to decide with. I want the launch choice to come from a small decision over facts: launched at login (the program arguments contain "--autostart"), whether a watch manager exists and is active, the hide-at-login preference, and tray availability. Putting arguments and tray availability in `Options` as `std::optional` lets tests inject them, while production falls back to the real application arguments and a platform query. That query goes behind a private `trayAvailable()`. Without a tray, a background start would leave no way back in, so the decision must take that fact into account.

The app now owns a notification center, a watch context, the tray, an engine version and a shared engine, so the header only forward-declares the new types. Destruction order matters. Windows hold raw pointers, so the registry goes first, then the tray, then the watch context, then watch and queue. Tests should pin down the launch outcome for each combination of facts, especially the no-tray case. Tests should also cover that the main window appears on a normal launch.